If a chosen file is deleted and a symbolic link is created in its place before erasing runs, the link can end up with the old file's inode number. When that happens the eraser treats the link as the item that was chosen and acts on it, instead of leaving it alone. A replacement like this should be reported as "Not erased: changed since it was chosen", and the link should be left in place, just as already happens when the original is set aside under another name.

In processItem, the check before erasing asks whether the recorded identity is known and whether chosen.matches(st) holds. If they do not match, it logs SafeFs::Problem::Changed and sets keptWhy to FileObjHistory::changedText(). The existing test swaps a file for a link only after renaming the original aside. That keeps the original's inode occupied, so the link always gets a different number and the mismatch is caught. If the original is removed instead, the filesystem is free to hand the same inode number to the new link. matches then probably sees the same device and inode and passes, even though the path now names a symlink and not the regular file that was chosen.

The item already records the kind it had when chosen, item.kind. I will also compare the current type bits, st.st_mode & S_IFMT, against that kind whenever kind is non-zero, and treat a difference as a change. Another option is to tighten matches itself, but it probably has other callers whose needs I have not checked. A zero kind means unknown, and for those items the old behaviour stays. The result reuses the existing changed path, so the log line and the history text stay the same.

The test should add a fourth file that is removed and replaced by a symlink to outside data. It should expect the changed-since-chosen result for it and check that the path is still a symlink afterwards. The plain file must still show "Erased". Inode reuse is not guaranteed, so the test cannot force the bad case, but it covers it whenever the filesystem does reuse the number.